The tray menu should tell what is installed in a Game folder each time it opens. That means the entry installed last, how many of our files the game has patched since, and which of those supersede an original. It should also say when an install or undo did not finish, so the record may not yet match the disk. Today the install-swap code keeps the journal format, the journal reader and the UTF-8 helpers to itself, and the backup store keeps the keep-or-drop decisions and volume checks to itself. Nothing else can answer these questions without copying that logic.

Right now this file owns the whole journal. It defines kJournalName and JournalPath, the header strings for versions 1 to 4, and the ToUtf8 and FromUtf8 helpers. It also holds SwapEntry, JournalContents and ReadJournalFile, plus ReadOwnJournal, OpenJournalForRecovery and DropIfStandsAgain. Most of these sit in an anonymous namespace. The swap header only exports JournalPath, kJournalName and UndoPlan. The backup store header declares SwappedFile and KeptOriginal, and its source file keeps SameVolume, OnDiskName, Upper, ListFolder and ParentOf private. A tray menu that wants to know whether a journal stands, or what an undo would keep, has no way in.

I want to move the journal into its own unit, SwapJournal, and have the swap header include it instead of declaring JournalPath, kJournalName and UndoPlan itself. The keep-or-delete logic goes into KeepOrDelete, which now declares SwappedFile, as the forward declaration's comment says. It probably also takes KeptOriginal, PlanRecord and DropIfStandsAgain, though I still need to confirm where each one lands. SameVolume and the parent-of helper go into a small Volume unit, with ParentOf renamed ParentFolder, and OnStoreVolume keeps using them. The UTF-8 conversion becomes a shared runtime helper, WideToUtf8, and every journal line this file writes (S, D, K, W/N, and the undo's U, P, X, G, Y, A) switches to it. I prefer moving the code as it is over having the tray code parse the journal a second time. The journal reader carries history, and a second copy would drift from it.

That history is the main edge case. Version 1 journals have W lines whose "replaces" is worked out afterwards, from R lines or from an aside or staged file standing. Version 3 Y lines are read as asBefore rather than drop. A Q line cancels Z. If a header is cut short by a crash, the journal counts as empty. If the VELMORA-JOURNAL mark is followed by a newline but names an unknown version, the reader refuses with ERROR_UNSUPPORTED_TYPE and leaves the journal alone. Only whole lines count, and anything above 64 << 20 bytes fails with ERROR_FILE_TOO_LARGE. None of this may change in the move, so I treat it as a cut and paste. WideToUtf8 must also return an empty string for empty input, as ToUtf8 did.

The locking rules matter for the new reader. OpenJournalForRecovery takes delete access and shares only reading, so a second recovery waits. A tray reader must never take that handle: while the menu is open it would block a recovery or an install. For the "unfinished" flag it should probably just check whether the journal exists, or open it with full sharing the way ReadOwnJournal does. The state header's comment says a journal standing is what "unfinished" means.

Other things to update: every includer that relied on SwappedFile, KeptOriginal or UndoPlan coming from the old headers, and the build files for the new sources. The backup store source drops its map include and its private helpers. KeptFor and the rest of this file keep reading JournalContents, which now comes from the journal header, so its fields must stay the same.

Tests should pin journal round-trips for each header version, including the v1 W/R inference and the v3 Y-as-asBefore reading. They should also cover a truncated header, an unknown version, and names outside ASCII such as the store's own name, to show WideToUtf8 and the reader agree. Another test should check that the installed-state reader reports unfinished while a journal stands. A last one should hold the journal open the way an install does and confirm the tray read neither fails nor blocks a recovery that follows.